When a run table is read from a file or standard input with --standard, the notes printed on standard error, the same ones the window's status line shows after a paste (values replaced, left out, lonely errors), describe the analytes of the default standard, the most frequent ID, rather than the one asked for. A pattern that matches no line should be refused as a usage error with a clear reason. Separately, --samples always pays for leave-one-out errors, even when the correction method is fixed and they are not needed. Both should be fixed so the output and the run time match what was asked.

Today `takeInput` reads the table, prints `pasteNotesText` of the pasted table, and only later does `prepareRun` call `takeRun`. There, when --standard is set, `takeStandards` rebuilds the analytes from `state.run` with the option's pattern. For a session that is right. For a table read it happens too late: the paste has already built its analytes and notes from the most frequent ID, and the stderr line has already gone out describing that standard. The notes about replaced values, left-out values and lonely errors therefore belong to a standard the user did not choose.

The fix is to choose the standard of a table read at the point where it is read. Right after the paste succeeds and before the notes are printed, I apply the pattern to the pasted table. I clear `replaced`, `leftOut` and `lonelyErrors` and call `standardsOf` with `table.notes`, so the notes are filled in again for the chosen standard's analytes, which then replace `table.analytes`. I could instead keep everything in `takeRun` and print the notes afterwards, but the paste's notes are made where the paste happens, and the stderr line should say what a paste with that standard would say. This only works if `state.settings.standardPattern` already holds --standard when `takeInput` runs. The comment says the options' settings go over the session's, but I still need to check the order.

Nothing happens when the table has no run, because it has no ID column and `takeRun` refuses the run options later anyway. Nothing happens either when the pattern is empty, which leaves the paste's default standard and `takeRun`'s "the most frequent ID" note. When no line matches, I return the reason, either the split's message or "no line matches '<pattern>'", with carriage returns removed since it goes into a one-line usage message. The run then fails with `kExitUsage` and the text "--standard: …", after whatever was already in `err`.

Because a table read has now taken its standard already, `takeRun` must not redo it. With --standard set, it calls `takeStandards` only when `in.session` is present. To tell the two apart it needs the whole `Input` and not just the name. So I move `Input` above `takeRun`, and `takeRun` and `prepareRun` take `const Input&`, using `in.name()` where they used the string before. The comment on `takeStandards` should now say it is for a session's run and a session's rejections.

The second part is `needsLeaveOneOut`. It asks for leave-one-out errors whenever --samples is set, but the samples only need them to decide which method predicts best. I pass the settings in and keep --samples in the condition only when `correctWith == kBestMethod`. The summary and the report still always need them. The call in `runCli` passes `state.settings`, which by then holds the options.

Tests should cover several cases. A table read where --standard names an ID other than the most frequent one should print stderr notes that reflect the chosen standard's values. A --standard matching no line should exit with the usage code and the "--standard: no line matches '…'" text. A session with --standard should still pick the standard and keep rejections where the analyte still has a standard with Y > 0. No --standard should still print the most-frequent-ID note. Finally, --samples with a fixed method should give the same samples output as before, while with the best method the choice should be unchanged.